Links are currently passed to the system for every scheme except a fixed list of refused ones. That means an address such as ssh:// or another program's own handler still reaches whatever program is registered for it. Only the schemes the app actually links to should open: the web, mail, telephone, the messengers and the app stores. On a Linux desktop, the app should also be able to tell when the system failed to open a link, so the failure can be reported to the user.

Today the service decides with `isLocalOrScriptScheme`, a deny list of file-sharing and script schemes such as file, smb, javascript and data. Every other scheme goes through, so ssh, or a scheme some installed program registered, would launch that program. The list can never be complete, so I am replacing it with an allow list, `isOpenableScheme`, matched case-insensitively: http, https, mailto, tel, tg, whatsapp, itms-apps and macappstore. I am also adding `openerProgram()` to the service so the library can run the desktop opener and wait for its exit status; on Linux that is "xdg-open", and elsewhere it stays empty because openUrl's own answer is enough. The About and update screens move to a common `tapLink`, and a link the system did not open now shows a toast, so those screens' tests change too.

In this plugin test I rename the case to say only openable schemes open. I register URL handlers for ssh and smb alongside the others, so that a leak would be recorded by `OpenedUrls`, and I expect both addresses to be refused. The test also pins `openerProgram()` to "xdg-open", which probably assumes it runs on Linux. The scheme-less and empty addresses stay refused.